A diary file in the older layout, from before the regulator speed and the reached speed got their own columns, cannot be read back when it is a damaged diary or the backup offered after damage. Such files should be read whole, each speed filled in as the upgrade step would set it.

In restoreBackup, the column list for the INSERT … SELECT from kept.records comes straight from DiarySchema::RecordColumns with the leading "id, " cut off and ", day" appended. That list names regulator_chars_per_minute and actual_chars_per_minute. A backup written in the second-version layout has neither column, so the SELECT fails and nothing is restored. The recovery Reader builds its SELECT from the same constant and probably fails the same way.

I want the SELECT side to fit the attached file while the INSERT side keeps the current names. A shared helper, recordColumnsIn, checks whether "kept" has regulator_chars_per_minute. If it does not, the helper swaps each new column for the same expression the upgrade step uses, so a restored record matches an upgraded one. I apply the same trim, dropping id and adding day, to both lists. A test should write a second-layout file, restore it, and check both speeds.